When a stored game's compressed tail is expanded, the database can fail validation. This happens when one game passes through a position more than once. It also happens when a tiny record from another game leads into a position the expansion counts. Each game should be counted exactly once on each position it reaches, so that stored counts stay consistent.

Today expandOne walks the compressed tail and, on the main line, calls addGameCount on every non-tiny position it reaches. Two things go wrong. First, a line that returns to a position it has already counted adds the game to that position a second time. Second, a tiny record from elsewhere that leads into the reached position shows that position's counts, so changing the counts underneath it leaves the tiny record wrong. writePath already handles the second case by promoting tiny predecessors before counting. I want the same treatment here rather than a special rule only for expansion. So when the reached position has a tiny predecessor other than current, I promote those predecessors. If current is one of them, the promoted record becomes current and gets this game's count. I keep a set of records already counted for this line and skip any repeat.

The test stores three endgames that meet beyond the compression ply. The third comes back to a position in the second's compressed tail. That expansion then reaches a counted position by its own move while a tiny record from the third also leads there. After storing all three, validateDatabase should return no errors.